The shared data folder and the themes folder are passed around as plain strings. That means text which is no valid path can reach the install-folder checks unnoticed. The checks should take these folders as parsed paths, or as none when the path is unusable. The fuzz harness must keep exercising the same checks through the new shapes.

The fuzz harness currently builds the shared data folder as a plain string, "C:\\ProgramData\\Velmora", and passes it to firstRefusedEntry, installFolderFault and firstRefusedPackageText. In two spots it repeats the literal inline instead of using the local. Elsewhere the machine's sharedDataFolder, machineSharedDataFolder and the test Machine are becoming std::optional<core::Path> built with Path::from. The install-folder check is now judgeInstallFolder, and callers read its .fault. The probes now receive a Path, not a string. If the harness is left as it is, it will not compile against those signatures, so it has to follow them.

I will make a single optional Path with core::Path::from and pass it everywhere. That replaces the three string literals and keeps all the calls consistent. I will call judgeInstallFolder and ignore its result, as the old call was ignored. The trap stays exactly as it is: refused by name implies refused by firstRefusedEntry. The empty optional case should probably be fuzzed too, but that needs a separate input path.